When a step in the sheet's history also moves files of its owner, such as cell drawings, undo and redo take for granted that those file operations succeed. If the disk is full or refuses a name, the cells, the files and the history can drift apart, and nobody learns why. A step that cannot be taken should leave everything as it was and report the error and path. If it could only be half undone, it should say so. It should succeed once the disk allows it. Reverting an unsaved document's files to the saved state needs the same care.

Today the drawing code hides the reason a file operation failed. renameOver only returns a bool from QFile::rename, so errno never reaches anyone. ParkFolder only reports whether the temporary directory is valid. The history side has the same gap, because undo() and redo() on a pushed step return nothing. A grouped step can therefore change the sheet, move one drawing, fail on the next, and still count as taken. The window then marks the document as changed while the files no longer match the cells.

I want steps that touch the owner's files to share a small base, CellOwnStep, that records a failure as a path, an error number and a reason. After each such child runs, TCell checks that record. If the child failed, TCell takes back the children that already ran, in reverse order, and leaves the document alone. It then emits OnStepRefused, carrying whether it was an undo, and keeps the failure available through LastStepFailure. I prefer this to checking free space in advance, which cannot predict EIO or a quota error. I also prefer it to throwing out of QUndoCommand, which the stack is probably not built to survive. On the drawing side, moves should use std::rename so errno survives. They should fall back to a checked copy on EXDEV and record a failure through one helper, replacing the bare bool.

Order matters. Undo takes the later file first and redo the earlier one, so the "second" file to fail differs between the two directions. The reported error must be the one from the step that was refused, not the one from the rollback. If the rollback of the first file also fails, the failure is marked partial. Only in that case has something really changed, so OnChangeCell fires once. OnUndoRedo should not fire in either case. The undo and redo counts must stay where they were so that the same action can be tried again, and a later successful try has to clear the recorded failure. The sheet edit made through applySheet inside the group must not show. That probably means the file steps are tried before the document changes, or the document is put back, and I still need to check which way the group replay works.

Discarding an unsaved document raises a related need. The owner's files must return to their state at the last save, walking the steps from newest to oldest. If one of those steps cannot be undone, the walk stops there, so the files stand where one point in the history left them rather than in a mixture. A matching resume has to bring them all forward again if the document is taken up again.

The TCell tests should use a scripted step that holds an int and can be told to fail its undo or redo with a given errno. The first test should run four cases: undo and redo, each with and without a failing rollback. For each case it should check the refused signal and its flag, the error and the partial flag, the change and undo-redo signals, the cell text, both values, and the undo and redo counts. It should then clear the faults and check that the retry succeeds.

The second test should build three separate steps and make the middle one fail to undo. After the revert, the newest file is back at 0, the middle and oldest stay at 1, and the error is EIO. After the resume, the failure is clear and the newest file is at 1 again. The window-level tests for sheet cloning, row insertion, clearing pictures, and undoing or redoing a redraw whose drawing cannot take its name rely on the same behaviour. Those callers also need to turn a refusal into a message to the user.